While a search is running, its report file is not protected the way it would be if the file were opened without sharing. A second search that points at the same report path wipes the file and writes over it. The report can be deleted from under the running search. Another search that scans the folder reads the half-written report as ordinary input.

The report should stay intact until its writer closes it. A second writer should fail and leave the content alone, deletion should fail, and other searches should treat the file as one that cannot be opened. Once the report is closed, all of this should work normally again.

Today a file is written by calling OpenForWrite to get a raw descriptor, passing it to WriteAll, and closing it by hand. Nothing stops a second open of the same path. On POSIX there are no share modes, so the second writer's truncation happens at open time, before anything could notice the file is in use. On the reading side, LineReader::OpenNative does its own routine: it opens with O_NONBLOCK so a FIFO cannot hang, calls fstat, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and then clears O_NONBLOCK. HanziSearcher only skips the report when report_.IsReport matches its own descriptor. Another search's report is read like any other file.

I want an owned output-file object with Create, Write and Close, and a CreateLocked variant that takes an exclusive non-blocking lock. CreateLocked must take the lock before it truncates. A refused attempt reports EWOULDBLOCK through Error() and leaves the content untouched. When the holder closes, the next CreateLocked succeeds and truncates as normal. RemoveFile should refuse a path whose lock is held. An IsLockedByWriter check on a reader's descriptor lets the searcher skip a report that another search holds, next to the existing IsReport test.

I am moving the open-and-check-it-is-regular logic out of LineReader into a shared OpenRegularFile, rather than copying it again for the lock check and for a new ReadWholeFile. ReadWholeFile returns the errno directly, so a FIFO gives EINVAL and a directory gives EISDIR, matching what LineReader already reports. Close returns a bool so that a late write failure is not lost. An InputFile and the output object both expose a FileIdentity, so I can check that a reader and the writer refer to the same file without comparing descriptors.

There are edge cases to handle. A FIFO must still be refused by Create and by RemoveFile, and a directory by RemoveFile. ReadWholeFile must not block on a FIFO. The lock is advisory, so it only protects against code that goes through these functions. I think that is acceptable, because the question is only whether two of our searches collide. The drive folder created for "C:" must still end up with mode 0700. A second write of shorter text to the same path must fully replace the longer one: "short\r\n" after "a longer first text". This shows that Create truncates.

Other places change with this. ScanFile flushes the report after each file, so a full disk ends the file whose lines were lost rather than some later file. Finish catches ReportWriteError from report_.Close, so the summary is still written. Because of that, the CLI test for /dev/full now expects the same completion counts as the missing-folder case, Completion(1, 2), since the characters were found either way. The NativePath test that creates a file beside an existing one switches to the new Create.

The tests should pin down the lifecycle of the lock. A held lock blocks a second CreateLocked with EWOULDBLOCK and blocks RemoveFile. The reader can still open the file and reports the same identity as the writer. IsLockedByWriter is true while the lock is held and false after Close. The content survives the refused writer, and after release a fresh CreateLocked truncates it to empty and removal works. I also want to split the old compound EXPECTs into separate assertions, so a failure shows which condition broke.